The command-line intersect treats every lottery as a single-zone game. It builds its table from the front zone only, so a two-zone lottery's tickets, made of a front set and a back set, are not intersected as whole tickets. The window's intersection has the same gap. For a two-zone game, intersect should compare full front-plus-back tickets. It should also print and save them as two-zone lines, and skipped-line warnings should name both zones.

Right now Intersect builds the CombinationTable from the definition's kind, n and m alone. It reports skipped lines with SkippedLinesMessage(result.skipped, n, m). It writes temp.txt with WriteResultList and the output, either the -o file or stdout, with WriteTicketFile. A two-zone lottery's back zone never reaches the table, so the intersection ignores it and the output has no back zone. I want the table itself to know the back zone, so RunIntersection matches pairs of front and back sets. Writing back numbers in only at output time would not do that.

I take backN and backM from the definition when hasBackZone() is true, and use 0 otherwise. That way the single-zone path passes zeros and should act as it does now. I pass both to the table and to SkippedLinesMessage. For output I branch on backM > 0. In that case temp.txt goes through WriteTwoZoneResultList and the ticket output through WriteTwoZoneTicketFile, both for the -o path and for the stdout QFile. Both get a TwoZoneRows of {m, backM, {}} with an empty backSets, because the intersection's tickets already carry their back numbers. There is no list of back sets to multiply out, unlike the filter's output.

The window needs the same treatment, in the table constructor, the result list written after the run, the skipped-line warning and the save path. A test should intersect two-zone ticket files that differ only in the back zone and check that they do not match. It should also check that the output lines carry both zones, and that single-zone output is unchanged.